The sky window can point and step the rotors, but there is no way to recalibrate from a known target. When the mount is aimed at a target, the operator wants to derive the azimuth and elevation references from it. The new references should appear in the reference fields, and should be written to params.cfg only when the operator asks for it.

Today the main form keeps only the commanded angle per axis (commandedAzimuth_, commandedElevation_). SetAxis sends the rotor angle and updates the label, but it does not remember what rotor angle actually went out, or whether Reverse was ticked for that send. Deriving a reference from a target needs exactly that pair. Re-reading the Reverse box later would be wrong if the operator toggled it after sending. So I add a per-axis optional to the main form that holds the rotor angle and the reverse flag. It is set right after SendLine in SetAxis, and AxisControls gets a pointer to it so the azimuth and elevation buttons each fill their own. Before the first send since start it stays empty, and the sky side must refuse rather than guess.

The TSkyMount interface grows LastSent, FieldReference, ShowReferences and SaveReferences, and the main form implements them. ShowReferences only fills the fields and logs old and new values; it sends nothing. SaveReferences writes to params.cfg, so it needs the config writer. Tests should pin these: no last-sent value before any send, the reverse flag recorded at send time, and no save without an explicit click.